When the console watcher gives up on a transfer because no data arrives within the time-out, the log line shows only the generic error from the cancelled request. That reads like an unexplained failure. The line should say plainly that the fetch timed out after the configured number of seconds without data, in the same wording the other watchers use. The console watcher should also report the configured message for when HTTPS is switched off.

Today `ConsoleView::fetchFinished` builds a failure line from the timestamp, `r.error` and the byte count. `Acquisition` fills `report_.error` from `e.what()`. When `updateStatus` cancels a stalled transfer, the error is whatever the client throws on cancel, so nothing in the report separates a silent server from any other failure. Matching on the exception text would be fragile. I would rather have `Acquisition` record that it cancelled for stalling and carry that as a flag on `FetchReport`. The console then chooses the shared timed-out wording, built from `options_.timeout`, and keeps `r.error` for every other failure. The view's status field is set from `e.what()` directly, so it stays unchanged. The byte count is still printed either way. I need to confirm that `options_.timeout` is the same value `watchAddress` copies into `settings.timeOut`.

In `watchAddress`, `connectionOptions` is currently called only so that a bad pin fails early, and its result is thrown away. I'll keep that result and pass its HTTPS-off message into the settings, so this watcher probably reports it the same way as the rest. A test should stall a fetch and check that the line holds the timestamp, the timed-out text with the configured seconds, and the bytes. Ordinary errors must still print `r.error` unchanged.